WebP pictures cannot be read through our Qt-based reader today. It accepts only PNG, GIF and TIFF, so a WebP picture that a caller explicitly asks for by format gets nothing back.

WebP should be readable in that case, with the same care the other formats get: its size and the memory that reading it will take must be known, and checked against the pixel budget and the caller's allowance, before Qt's reader is touched.

Signature detection for pictures nested inside other pictures must not change. It should still report only PNG, GIF or TIFF, never WebP.

Right now `QtFormatOf` matches the leading bytes against the PNG, GIF and TIFF signatures. `ReadWithQt` first rejects data whose signature disagrees with the requested `TQtFormat`. It then picks a walker through a chained conditional and checks the walked size with `FitsPixelBudget` and the caller's `AAllowed`. Finally it hands a copy of the data to a `QImageReader`, named explicitly with auto-detection off. Nothing in this path knows about WebP: the enum has no value for it, there is no walker, and there is no reader name.

I won't write a chunk walker for VP8, VP8L and VP8X. `PixelSizeOf` already reads a WebP canvas size from the first chunk, whichever of the three kinds it is. Moving `PictureKind.h` under `picture/` lets this file include it, and the other includes follow that move. The WebP walker then only has to add a RIFF check. The data must be at least the 8-byte RIFF header, and the declared RIFF length must not exceed `ASize - 8`. The size check comes before `DWord(AData + 4)` so the read stays in bounds. The width and height then go through the same `Dimensions` helper the other walkers use. Qt's plugin decodes with libwebp into its own buffer and then converts, so the per-pixel cost is `EightBitBytes + ConvertedBytes`, not a single image's worth.

The header says that pictures inside other pictures hold only PNG, GIF and TIFF. Callers of `QtFormatOf` probably rely on that to decide what embedded data to try, so WebP must not appear there. I'm splitting the signature test into an internal `SignatureFormat` that does recognise RIFF…WEBP. `ReadWithQt` uses it for its consistency check, and the public `QtFormatOf` maps a WebP result back to nullopt. WebP is therefore read only when a caller names it. The header comment on `QtFormatOf` needs to say so as well.

With a fourth format, I'm replacing the nested conditional with a table of walker functions indexed by the enum, alongside the existing `Names` table, which gains "webp". Both tables now depend on the enum order Png, Gif, Tiff, WebP, and that deserves care whenever the enum changes. Whether the WebP image plugin is actually deployed with the application still needs a look. Without it the reader would simply fail and return an empty image.

Tests should pin down several behaviours:
- `QtFormatOf` returns nullopt for a well-formed WebP.
- `ReadWithQt` with `TQtFormat::WebP` decodes small lossy, lossless and extended samples to the expected size.
- A RIFF length larger than the data is rejected.
- Data shorter than the header is rejected.
- Asking for WebP on PNG bytes, or PNG on WebP bytes, yields an empty image.
- The allowance callback receives the canvas size and the combined bytes per pixel, and refusing there stops the read.